When a record list's rows don't fit its width, the list shrinks its font, but it can land on fractional sizes such as half points. On Windows, thin letters like "i" and "l" then fade to faint grey and become hard to read. The shrunken font should stay crisp and still never go below seven tenths of the original size.

Today fitRowsToWidth reads the list font's own size, in points when pointSizeF is positive and otherwise in pixels. It steps down half a point or one pixel until the rows fit or the next step would fall below 0.7 of the start. In points, half-point steps land on fractional pixel heights. There the rasterizer spreads a one-pixel stem over two grey columns, and Windows' grey smoothing washes out thin letters. I want to always work in whole pixels. I take the rendered size from QFontInfo, count down with setPixelSize, and stop at the ceiling of 0.7 of that size so the floor is never crossed. This drops the points/pixels branching completely.

The test in this file compares pointSizeF, which is no longer meaningful once the font is set in pixels. It should compare QFontInfo pixel sizes against 0.7 of the original, and keep the checks that stretch is unchanged and that the font changes only when it should shrink.